The assembler's console report is hard to use. Each error prints as "ligne N : message", with no file name. Only the first 20 errors are printed, followed by a note pointing to the listing for the rest. Editors cannot jump to these lines. Once sources can include other files, a bare line number does not even say which file is meant. I want every diagnostic printed in the usual "file:line: erreur : …" form, with warnings marked as such. The assembler also needs French texts for the new conditional assembly, include, warning, cycle-count and cross-reference features in its messages and listing.

Today the messages header has `lineWord` ("ligne ") and `moreErrors` (" autres erreurs, voir le listing"). The command-line driver uses them to print up to `maxPrintedErrors` entries from `result.errors`, then a count of the ones it skipped. That form carries no file name, and nothing in it marks a warning. This mattered little while a program was a single file. Now the assembly reads a stream that splices in included files, so each `Diagnostic` carries its own `file` and `warning` flag. I want the driver to print every diagnostic as `d.file:d.line` followed by a tag. The 20-line cap then goes away and `lineWord`/`moreErrors` drop out. In their place come `errorTag` (": erreur : ") and `warningTag` (": avertissement : "). I could keep "ligne" and just prefix the file name, but the compiler-style form is what editors parse, and it is worth matching exactly.

The rest of this header grows with the features landing alongside. Conditional assembly needs `ifWithoutEndif`, `elseWithoutIf`, `endifWithoutIf` and `doubleElse`. Includes need `missingFileName`, `includeNotFound`, `includeLoop` and `includeTooDeep`. `columnOneLabel` explains the common slip where a mnemonic typed in column 1 gets read as a label. Warnings are new, and I keep them in their own group, since the line still assembles. The first one is `strayHash`, for a '#' inside a data value such as "FDB #begin", which the expression parser now skips. The listing gains `listingWarningPrefix` next to the error prefix. It also gains the cycle total and the cross-reference texts (`listingCrossReference`, `listingDefinedAt`, `listingUsedAt`, `listingNeverUsed`).

I keep everything as `inline constexpr const char*` in the existing style. The listing strings go to the file in CP1252, since the driver converts with `cp1252ToUtf8` only for the console. I still need to check that this header itself is stored in an encoding that gives the right bytes, and that the guillemets in `strayHash` survive that conversion.

Other code has to change too. The listing writer and the assembly code probably still refer to `lineWord` and `moreErrors`, so they need a search. Tests should pin down the exact console line for an error and for a warning in an included file. They should also check that more than 20 errors are all printed, and that each conditional or include error yields its own message with the right file and line.